The comment explaining why the free-threaded build turns off free lists is out of date. It says only generators and their records are recycled, but colours are recycled too, and it does not say where the free lists live. It also quotes a per-iterator cost figure. The comment should describe what the module actually recycles today, so readers are not misled about the GIL-disabled trade-off.

Just before the kUseFreeLists switch in vantel::color, the comment says the module recycles "its generators and their records" through process-wide free lists that are safe only under the interpreter lock. It then gives the reason the free-threaded build has none: one list per thread would have to be emptied when its thread ends, and nothing in the C API runs at that point with a thread state that may free objects. Colours are now recycled through the same mechanism, which lives in free_list.h, so the opening sentence understates what the switch governs. The comment also ends with a figure of about 250 instructions per iterator. That figure only covered iterators, and I can't vouch that it still holds, so I drop it rather than try to extend it.

I rewrite the comment to list colours, generators and iteration records, and to point at free_list.h. The thread-exit reasoning stays as it is, since it still applies. kUseFreeLists itself and its Py_GIL_DISABLED condition stay exactly as they are. This is documentation only, so no test is needed. I should still check that the colour recycling in free_list.h really does consult kUseFreeLists, so the comment matches what the code does.